The main window can't be driven fully from the keyboard. No menu item has a standard shortcut: Ctrl+O to load a queue file, Ctrl+S to save, Ctrl+Q to exit, F1 for help. In the queue list, Delete doesn't remove the selected entry, and Enter doesn't open its options the way a double-click does. Keyboard users need each of these to do what the mouse already does.

Right now buildWindow gives each menu action an object name and connects it to its handler, but sets no shortcut on any of them. So Load, Save, Exit and Help Contents work only by clicking. I can give mnuFileLoad, mnuFileSave, mnuFileExit and mnuHelpContents the usual key sequences directly. The captions stay unchanged, and Qt shows the keys next to them. For the queue, only QListWidget::itemDoubleClicked opens the options, and removal happens only through cmdRemove_Click from its button. QueueList will emit two signals, one when Delete is pressed on a selected row and one when Enter is. I'll connect the options signal to the same ShowOptions "FromList" lambda that double-click uses, and the remove signal straight to cmdRemove_Click. That way the keyboard follows exactly the same path as the mouse.

The edge case is a row that is current but not selected. In that case the keys should do nothing, so the check has to look at selectedItems() and not at the current item. The test should press the real keys on the shown window and check the results. Enter opens frmOptions and Down then Enter changes a row to Move. Delete removes a row, but does nothing once the selection is cleared. Ctrl+O and Ctrl+S bring up their file prompts.